Today a listing can only be written as plain text. Users want it as a spreadsheet: naming the output with an .xlsx ending, on the command line or in the save dialog, should produce a real workbook. If a run stops partway, the workbook should still open with the rows written so far. If it cannot be completed, no broken file should be left behind.

This file is test support. It has date helpers, an enumeration helper, and FailingOutputSystem, which wraps a real OutputSystem and makes writes or closes fail on demand. The output table now releases a file by calling its finisher. If finishing fails, it calls system_->remove on the path so that a half-built workbook does not remain. That means OutputSystem probably gains a pure remove. FailingOutputSystem must then override it, or it won't compile. I forward remove straight to real() rather than counting it as a failure point. The tests care about write and close failures, and the cleanup should simply work.

The tests also need to check that an .xlsx file is a workbook another reader accepts. Asserting on our own bytes would not prove that. So I add readWorkbook. Outside Windows it runs a Python helper through popen, using TOLVANE_PYTHON and TOLVANE_READ_WORKBOOK, which the build probably has to define. It returns everything the helper prints. If the pipe fails to open or the helper exits nonzero, it returns that text with "failed: " in front, so the failure shows in the assertion. The path sits in single quotes, so test paths must not contain a quote. The Exit-during-a-run test should then confirm that the child's workbook reads back with its rows.